Every test fixture that needs scratch files builds its own temporary folder under the system temp directory and removes it in TearDown, each slightly differently. I want one shared way to get a fresh per-test folder that is cleaned up afterwards, so fixtures stay short and consistent.

Today ImageFileTest's SetUp builds a path from temp_directory_path, the pid and the current test's name, creates it, and TearDown removes it. The other fixtures copy this with drift. FileSafetyTest and OperationMatrixTest clear leftovers before creating the folder, while this one does not. FileFactsTest and MainWindowTest name the folder only by pid. OperationMatrixTest uses its parameter label instead of the test name. I plan to move this into a small helper in the test support folder that owns the folder's lifetime. Its constructor takes a prefix, creates a fresh, empty, unique folder, and its destructor removes it. Each fixture then holds it as a member.

To keep the test bodies unchanged, I keep a `folder` name here as a const reference to the helper's path. It must be declared after the helper member so that it binds after construction, and path() must return a stable reference. For fixtures that name `folder_` directly, such as ReplacedFileTest, RecordFiles and FileFactsTest, I make `folder_` the helper itself and change each use to `folder_.path()`. MainWindowTest's SetUp and TearDown keep only their non-folder work. For parameterized fixtures the helper's naming still has to keep each case in a separate folder, so I need to check how it builds unique names. A test of the helper should check that the folder exists and is empty at construction, and that it is gone after destruction.